When the plant network's list of values changes while the model view is open, for example when an element is added, removed or renamed, a value the user typed can be written to the wrong element. This happens when the user confirms it with Update, OK or Enter. The edit is matched to whatever the row lists at that moment, not to the value the box was showing when the user typed. Each typed value should reach the value it was typed against, or be dropped if that value no longer belongs to the network. Silently changing the wrong plant value is worse than losing the edit.

Today TakeModelViewEdits walks the rows afresh with WalkRows over m_b.elements and pairs each marked row r with the row's current value pointer. The dialog holds only names, numbers and the RowEdited marks. It has no record of which element value a row stood for when its box was last written. If the listing moves between the fill and the Update, row r's typed number goes to whatever now sits at r. The dialog also does not rewrite a box the user is holding, so the stale text and the new listing can disagree with nothing to catch it.

The fix I want is for the dialog to remember, per row, which value its box showed. FillModelViewNames writes RowKey[r] alongside the name and range, and clears it for unused rows. The dialog then keeps ShownKey(r) as the key of the value the box really displayed, and leaves it alone while the user holds the box. The glue takes each typed row for ShownKey(r) rather than re-walking the rows. Because a key may name an element that is gone, I need NetworkValue to look the address up among the network's present element values, by address alone and without dereferencing it. It returns null when nothing matches, and that edit is dropped. The rule that the first typed row wins for a connected stream property listed twice still holds, now keyed on the resolved value. TakeModelViewEdits and ApplyModelViewEdits then have no use for a count of rows, so both become void. The callers still need a look to drop their use of the return.

While I am here, the window watching keeps its connections in one vector and the watched windows in another. Released windows are pruned from m_watched but their links pile up in m_windowLinks. I am pairing each window with its finished and edited connections in a WatchedWindow, pruning dead entries and checking for duplicates before connecting. The destructor disconnects both links of each entry.

Tests should pin down that before the first fill, Toggle, Update, OK and Enter mark no row in RowEdited. They should also check that a value typed before the listing shifts lands on the value its box showed. An edit whose element has gone should be written nowhere.